Clean up the remaining thread-safety warnings from the static checker in the preload re-exec code, and in the simulator's error reporting. Error messages should keep their wording, but should not rely on C library calls the checker flags as unsafe across threads. The build should pass lint cleanly without the messages changing in any visible way.

When `execve` fails, `EnsurePreload` reports the reason with `std::strerror(errno)`. That function can return a shared static buffer, so the checker's concurrency-mt-unsafe rule flags it. `std::generic_category().message(errno)` gives the same kind of description as an owned `std::string`. Its `c_str()` stays valid until `fprintf` finishes, because the temporary lasts to the end of the full expression. Nothing else runs between the failed `execve` and the point where `errno` is read, so the value is still the right one. I'll make the same replacement at the two `strerror` sites in the simulator's pty and USB serving code, and add `<system_error>` where it is needed.

The `getenv` check on `kReexecMarker` is harder to replace. Its value only matters at startup, before any thread exists. Rewriting it around `environ` would add code without making it any safer, so I'll suppress the rule on that one line with a comment giving the reason. `Pointers` can also reserve room for all the strings plus the trailing null. This only saves reallocations; the `char*` values do not depend on it. To check the work, lint should report nothing on these files, and the failure messages should read the same as before.